The code that gathers a recogniser's alternative single-character guesses works out the lowest cost at each place with a hand-rolled seed-then-loop. It reads more awkwardly than it needs to. It should say plainly what it computes, with the kept alternatives exactly as today.

In OtherChoices, for each place I seed best from the front entry's cost, or 0 when the place is empty. I then loop over every choice, taking std::min of the cost. Only after that do I keep the one-byte choices whose cost is within kOtherChoiceMargin of best. Nothing is wrong with the result. The two statements just hide that this is simply "the smallest second". I am tidying the reading code generally: the strip-size check and the "settled" test elsewhere get their own helpers for the same reason.

I use std::min_element with a comparator on .second. It names the intent and handles the empty place through the end iterator, which falls back to 0 as before. Ties don't matter, because only the value is used. The keep rule stays the same. A test should pin down that the kept characters are unchanged: for an empty place, a single choice, and several choices with some just inside and just outside the margin.